The soak driver boots its phone by hand: it spawns the shell, the Preferences process and three bare UIKit apps, then loads Tarvo12 itself. That is not how the simulator boots a phone. No app has a status bar of its own, no app process has Tarvo12, and app bar colour changes never happen, so the colour cache is only fed by posted notifications. The soak run should boot the phone the way the simulator does, give the apps real bars (one with Tarvo12 injected), and add bar colour changes to its random events. That way leaks along those paths show up in the census.

Today SoakDriver holds a platform::Device by value. It spawns SpringBoard through platform::spawnSpringBoard and spawns "Preferences". For each bundle in kApps it spawns a process, calls loadUIKit and UIApplicationMain, and keeps the pointer in apps_. It then loads Tarvo12 into the shell and calls startSpringBoard. Front-app events go straight to platform::setFrontApplication, and postColour picks a sender from apps_. Those apps are empty shells: they have no bar, nothing in them reports a colour, and no process but the shell carries Tarvo12. The store path through the app-side status bar hook is never soaked, which is exactly where an unbounded colour cache or stray observers could hide.

The simulator already has a phone that boots properly: sim::SimPhone built from a device model and a DeviceSetup, with launch, startApp, bringToFront, goHome and setAppBarColour. The bench phone is moving onto it too. I would rather use that one boot path than teach the hand-rolled sequence about bars and injection. So phone_ becomes a unique_ptr<sim::SimPhone> on "iPhone10,3", which matches the 375 by 812 points the tap event already assumes. The trace retention of 1000 is set on its device, then launch runs, and tarvo_ comes from phone_->tarvo(). I start three apps: the first with a Classic bar, the other two Split. Each gets an initial colour and a style alternating by index. The third sets loadsTarvo12, so its colour changes are stored through the status bar hook. The warm-up loop that asks _accessibilityFrontMostApplication for each app stays, now fronting each app with bringToFront. Every object should still exist before the first count.

In playOne I take a slice from the front-app band: it now covers kind below 63 instead of below 64. front == 3 maps to goHome and the other values to bringToFront. The new band, kind 63 and 64, changes a random app's bar colour. About one time in ten it sets nullopt, because a nil colour is a real case the hook and cache must survive. Otherwise it sets random components. This shifts the event stream, so a given seed no longer replays the old run, though it stays deterministic for a seed.

Elsewhere the driver reads through the phone. device() becomes an out-of-line accessor returning phone_->device(), because the header only forward-declares sim::SimPhone. The destructor is already defaulted in this file, which keeps the unique_ptr happy. reloadSettings writes the plist under phone_->springBoard() and posts from phone_->preferences(), as the settings pane would. postColour takes its sender from phone_->app(kApps[below(3)]). Both that and the colour event assume kApps has exactly three entries, matching below(4) with 3 meaning home. settleAndCount reads the HUD caches and bus counts the same way. The header drops vector and plist_value, the source drops the UIKit application and class includes, and the sim headers come in.

One thing to keep in mind: the Tarvo12-injected app now adds entries to statusColors on its own. The cache's bound must hold against that as well as against posted stores. Also, phone_->app may hand back a pointer; I dereference it assuming every kApps bundle was started, which the constructor guarantees.

The soak test should pin that the census stays flat across rounds after settling: live objects, pending tasks, statusColors, cached images, observers of each protocol name, and trace events capped by retention. It should also check that a run is reproducible for a fixed seed. A short check that the third app's colour change reaches tarvo_->statusColors would confirm the hook path is actually exercised.